The download-results test carries its own boilerplate. It copies the built application folder into the temp directory by hand and then passes the directory path to the platform separately. It also defines a private prefix-matching helper just to check that a message begins with the expected failure or merge text. That duplicates what other tests and the standard library already provide, and it makes the test harder to read. The test should set up the app folder through the shared test helpers and check message prefixes directly, with the same behaviour as before.

Right now the test creates a `test::TempDir` and calls `test::CopyBuiltAppFolder(dir.Path())`. It then builds `QtPlatform` from `dir.Path().string()` plus a settings.ini path inside the same directory. It also keeps a file-local `StartsWith` that wraps `rfind(start, 0) == 0`. It uses that helper twice: once to check that the last answerer message begins with `ResultsFailureText(game, f.address, f.reason)` for each failing case, and once for `ResultsMergeText(game, *merged)` after the good download. Nothing is broken. The copy-then-pass-path step and the local helper are just noise.

I'll replace the two setup steps with `test::CopiedAppFolder(dir)`, which copies the folder and yields the path for `QtPlatform`. The copy and the construction then can't drift apart. I still need to check that this helper exists in the shared test utilities and returns something `QtPlatform` accepts in place of the `std::string` it gets now. If it doesn't, I'll add it there, and other tests doing the same dance can probably switch too. For the prefix checks, `std::string::starts_with` says exactly what is meant, so the local `StartsWith` goes away. That requires the test target to build as C++20, which I should confirm in the build setup.

The assertions themselves should stay as they are. They still match only a prefix, because the dialogs may append detail after the expected text. They still print the full message on failure through the streamed `<<`. The file contents still have to equal `before` on failure and match the engine's read on success, and `txtDrawDate` still has to show "03/10/2026".